Adding a large file to an archive through the streaming writer means the whole file has to be read and deflated into memory first, because Put only accepts content that is already compressed. The writer's memory use therefore grows with the largest file added, and that cost is felt with big files or encrypted entries. I want a way to add an entry straight from an open file of known size. Memory should stay bounded, and the records written should match what Put writes for the same content. A file that shrinks while it is being read must produce a clear error.

Right now Put takes a TZipEntryContent whose CompressedData is already complete. It finds the directory entry, uses that size for CheckRoom, adds the entry if it is missing, applies the Unix mode, and then writes the local header followed by the data. A caller with a multi-gigabyte file has to hold it all deflated (and, with keys, encrypted) in a QByteArray first. I'll add PutStreamed, which reads Source in ReadPiece chunks, runs them through the entry encoder, and writes each chunk as it comes out. The CRC and compressed size aren't known until the end. I'm choosing to write the local header up front and then patch it with pwrite through a new WriteAt, rather than adding a data descriptor, so the records stay exactly what Put produces and readers see nothing different. WriteAt has to Flush the gathered bytes first and leave the file's position at its end. It also has to retry on EINTR and treat a zero-byte write as EIO.

To avoid duplicating Put's bookkeeping, I'll pull its front half out into BeginEntry, which takes an explicit DataSize. Put passes the real size. PutStreamed has to pass its best estimate and then check CheckRoom again as bytes accumulate, since deflate may expand the data. Write also gains a pointer-and-length overload, so encoder output doesn't need copying into a QByteArray.

Edge cases: a Size of 4 GiB or more is refused before anything is written. A source that errors or hits EOF before Size bytes throws and names SourceName. Bytes appended past Size are ignored. After any throw the writer can only be destroyed, and the header comment has to say so for PutStreamed too. Tests should check that a streamed entry decompresses to the source, that its CRC, sizes and header fields match what Put gives for the same file, that a truncated source throws, and that a file crossing GatherLimit round-trips.